Recipe item costing is computed as case cost divided by package size divided by usable quantity. This repeats the same divide-by-zero checks in every place that costs an item, and it ignores the item's case, package and unit descriptions. Recipe item reads should carry the item's full unit information, and every path should cost items the same shared way, so that recipe costs, production costs and stock put-backs agree.

Right now recipeItemColumns selects Number, Description, Unit Description, Conversion Unit, Weight Conversion, Case Cost, Package Size and Usable Quantity. readRecipeItem then copies unitDescription, packageSize and usableQuantity into RecipeItemInfo as loose fields. The recipe cost line, the production step ingredient and the stock movement's item row each keep their own copy of packageSize and usableQuantity, and each does its own divide-with-zero-guard. I am grouping all of that into one item-units value, read by items::readItemUnits from five consecutive columns: Case Description, Package Description, Unit Description, Package Size and Usable Quantity. Its unitCost(caseCost) returns an optional that stays empty when the sizes can't be divided.

The column order matters. I move the description columns behind Case Cost so that the five unit columns sit together from first + 5. Then conversionUnit, weightConversion and caseCost move to offsets 2, 3 and 4. Any other reader of recipeItemColumns, or of RecipeItemInfo's old unitDescription, packageSize and usableQuantity fields, still needs a look. A test should read an item back and check that description, conversion unit, weight conversion, case cost and units land in the right fields. It should also check that a zero package size or usable quantity still gives no cost.